On the table 6–7 page, pressing Tab in the last month of table 1's row 2 does not go straight to the first month of row 3. It should skip the calculated running total between them, because nothing can be typed there. Shift+Tab from that first month should come back the same way. Keyboard entry across rows is awkward today.

Cell T1R3C2 on the SlotTable6_7 page is read-only, a calculated running total that sits between NC3 (last month of row 2) and C1 (first month of row 3). Tab traversal probably follows the natural widget order and stops on read-only cells as well, so the user lands on a field they cannot edit. I want traversal to treat cells that report IsCellReadOnly as not focusable, forward and backward alike. That is better than hard-coding a per-table jump, because it holds for every calculated cell on every page. I still need to check where the page builds its controls and how Tab is handled. Shift+Tab has to skip in reverse, and the first and last editable cells need a look so traversal does not fall off the page or loop.

The test opens the example file, selects the table 6–7 tab, and asserts that T1R3C2 really is read-only. It then clicks NC3, sends Tab, and pumps events until focus moves, expecting C1. From C1 it sends Shift+Tab and expects NC3.